Reading a WAV recording is slow because the tape decoder's thread has to find every level change the machine's loader would take by looking at every sample, while the reading thread has little to do. That search should be able to run on the reading thread alongside decoding, so the two threads share the work. The records produced must stay exactly the same.

Right now TapeDecoder::Feed just passes each channel's slice of the interleaved frames to its ChannelDecoder. Inside, the loader watch scans the samples itself, so the per-sample search always runs on the decoding thread. For WAV input the reading thread barely works, so that search is the part worth moving. I'm giving Feed an optional pointer to per-channel changes found elsewhere. It defaults to nullptr, so existing callers keep working and compressed input keeps finding changes on the decoder side. Each decoder takes entry i by its position in impl_->decoders, not by its Channel().

That only works if the outside LoaderInputs was built for the same rate, channels and options. Then its per-channel ordering matches the decoders, including when a single channel is chosen. I still need to check that the reading loop builds it that way. When the caller supplies changes, ChannelDecoder hands them to the watch at the same judging steps it would have used, and its own LoaderInput stays idle. A test should feed the same recording with and without precomputed changes, in several block sizes, and get identical records.